When a tagged import runs with a method whose MakeSource setting is on, the Source field is never rebuilt from the method's source template. Records come in with the raw Source text, such as "J Biol 1998;12(3):123-5", and the Year stays empty. Tagged imports should honour MakeSource. A value of 1 should rebuild the Source silently, and 2 should ask for confirmation first. A template that does not compile should quietly leave the Source alone. If the journal-abbreviation option is chosen but the dictionary is not available, only that option should be dropped, and the user should be told.

At the moment LoadImportMethod always sets run.makeSource to 0, and its comment admits that no source template is compiled. Whatever the method says about MakeSource, the tagged reader therefore never reforms the Source. The import context has no access to the source-reform state, meaning the compiled template, the confirmation hook and the dictionary. So I add a SourceReformState pointer to ImportContext and copy it onto the run.

In LoadImportMethod, if a reform state exists, I enable its confirmation. When method.makeSource is nonzero, I then compile run.method.sourceTemplate with run.method.sourceOption into reform->compiled using ParseSourceTemplate. Only when method.makeSource is nonzero and the parse returns a positive value does run.makeSource take the method's value. A failed compile leaves it at 0 and shows no message, which is the quiet behaviour asked for. With no reform state, makeSource stays 0.

The dictionary check belongs in InstallImportReader for the tagged target, not at load time, because only that path needs it. If makeSource is set and the compiled option includes kSourceOptionAbbreviation, I call CheckDictionaryReady when a dictionary exists. When there is none, I show kMsgDictionaryUnavailable. If the dictionary is not ready, I clear only the abbreviation bit and leave the rest of the template active. I still need to confirm that ParseTaggedRecord actually consumes run.makeSource and run.sourceReform.

The test should run one tagged record through four cases. MakeSource 1 gives "J Biol 12:123-125" with year 1998 and no question. MakeSource 2 gives the same result after exactly one confirmation of the old and new text. MakeSource 0 leaves the Source untouched. A template that does not compile also leaves it untouched and makes run.makeSource 0.